The end-to-end test harness still reaches into the folder tree as though it were a QTreeWidget. It walks QTreeWidgetItem children, asks the view for its pager and local roots, and selects folders with setCurrentItem. The left folder view now exposes its folders through a folder tree model, so these helpers no longer fit the view. The harness should find folders by name, list a root's child texts and select a folder using the model's indexes. The end-to-end tests must keep exercising the same folder lookups and selection.

Today the harness keeps a free childNamed helper in an anonymous namespace. It takes a parent QTreeWidgetItem, loops over childCount, and matches child->text(0) either exactly or as name followed by a parenthesised count. pagerFolder and localFolder feed it tree().pagerRoot() and tree().localRoot(). childTexts is static and item-based, and selectFolder calls setCurrentItem. All of this assumes the widget owns items. Once CLeftView is driven by a folder model, there are no items to hand out, and the roots live on the model.

I'll move everything to QModelIndex. childNamed becomes a private const member, because it now needs tree().folderModel() to call rowCount and index. For the same reason childTexts stops being static. pagerFolder and localFolder start from folderModel().pagerRoot() and localRoot(). I'm also adding pagerRoot() and localRoot() on ProgramRun itself, so the tests don't have to go through tree().folderModel() just to list the top-level folders. selectFolder uses setCurrentIndex. The matching rule stays exactly the same: equal text, or text that starts with name plus "(" and ends with ")". Only column 0 and the display role are read. A miss used to return nullptr and now returns an invalid index. The old code returned nothing for a null parent. The new loop just asks rowCount of whatever it is given, and an invalid parent means the model's top level, not an empty result. I think that's acceptable for a test harness, but callers should be aware of it.

The header changes with it. It drops the QTreeWidgetItem forward declaration, includes QModelIndex, and declares the new signatures and the private childNamed. The test file also moves off items. Its drop helper now builds the list's mime data and calls the model's dropMimeData, using a copy action under Ctrl or when dragCopiesOnly says so, and a move action otherwise. It takes an index as the target, and a small text(index) helper replaces item->text(0).

The tests should still pin down the first-run state. That means the pager root's children are every pager folder name with "(0)", and the local root lists Inbox, Outbox, Drafts, Folders and News/Info, each with "(0)". The lookups by bare name should still resolve to rows whose text carries a count suffix.